The command line can write the cut pattern, a summary and a cutting plan, but it cannot produce a picture of the finished balloon. Today the only way to get one is to open the window's 3D tab and take a screenshot, which cannot be scripted or reproduced. I want `--picture FILE.png` to write the 3D view as a PNG, with `--view AZIMUTH,ELEVATION` setting the direction, and a picture alone should count as something to do.

ReadOutput reads the output options named in kOutputOptions: format, summary, plan and quiet. When there is no -o, it refuses a run that asks for neither a summary nor a plan. A third kind of output means two new entries in that list. It also means relaxing the NothingToDo check so that a run with only a picture requested is accepted. The command runner also has to include the picture in the targets it checks before writing anything, so a refused run still leaves every file untouched.

For --picture, I check the file name before any drawing happens. The name must end in .png, ignoring case. If it does not, the run is refused with a new PictureNotPng problem that quotes the visible name, shortened to kShownPath. This is better than finding out only at write time. For --view, I split the value on a comma and require exactly two parts. Each part goes through the same ReadNumber the other numeric options use, so the decimal-comma locale behaves the same way it does elsewhere. Elevation must lie between -90 and 90, inclusive. Azimuth can be any number and is reduced with fmod by 360. Anything else gives NotAView with the visible text. If --view is absent, the view in the request probably keeps its default, which the help text gives as 20,15.

The new problems need messages, and the options need help entries. Tests should cover these cases: a name like ".PNG" accepted and ".jpg" refused, "30" refused, "30,91" refused, "30,-90" accepted, "390,0" wrapping to 30, and a --picture-only run being accepted.